The bare-libpq helpcalls summary benchmark no longer matches how the paged select helper is called elsewhere. Its paged query should be built the same way the application builds it, so that the raw-libpq baseline measures an equivalent statement and stays comparable.

BM_HelpCallsSummaryBareLibpq builds the helpcalls select, filtered by status and criteria, and hands two statements to RunBareStatements. The first is a COUNT(*) wrapper. The second is data::PagedSelectSQL(select, kPage, kPageSize, kOrder). PagedSelectSQL now takes an extra argument, so this call has to supply it. I pass kOpenPrinterCalls. It is probably a constant defined alongside kPage, kPageSize and kOrder for this benchmark, but I still need to confirm it exists and has the type the new parameter expects.

I could let the helper default the new parameter instead of updating the benchmark. Passing the value explicitly keeps the baseline in line with the real service path, which is the point of a bare-libpq comparison. The COUNT query and the bound parameter "1" stay as they are. Other callers of PagedSelectSQL need checking too. A useful check is that the generated paged SQL matches what the service layer sends for the same filter.